The keyboard tests no longer match the game. The hub's top row now has a menu button between the harbor and the mute and save controls. Pressing Generate on an unfinished character design now stops to ask the player something. The tab-order and focus tests should follow the real screens again, so they keep guarding keyboard play.

The hub tab-order test lists the top row as hub.showStatistics, hub.base, hub.harbor, always.mute, always.save. Tab now also stops on hub.menu after the harbor, so the expected order needs it in that place. The rest of the rows should stay as listed. The test's point is that Tab reads left to right and row by row, so the new button belongs where it sits on screen, not at the end.

The focus test walks a list of steps, presses Return on each button and checks where focus lands on the next screen. When the step is design.generateCharacter with a bare design, the game probably raises a question instead of changing screens, and the focus check would then measure the dialog. Other tests handle this by calling test::completeDesign on the ui just before Generate, so I do the same here, only for that step. I include design.h for the helper. The test should still show that focus lands on the first control of the new screen after Generate.